When the options window saves and the clipboard holds a translation to be written to data/JPN.txt, a failed write should not pass quietly. The user should see a message saying the translation could not be written and that JPN.txt is left unchanged, followed by the full path of the file. The options should still be stored as usual. Without this, a lost translation is hard to trace.

The existing test TranslationWrittenWhenTheClipboardHoldsIt covers the good path. With TranslationPending set and the clipboard holding translated lines, clicking Option2 and then Command1 writes those lines to data/JPN.txt and stores OutputModeCode "2". Nothing covers the case where the write fails. The user probably gets no word naming the file, so a translation can be lost without anyone noticing. The writing code in the options window needs a look. It has to detect the failure, show a message through the dialog service, and then carry on storing the options instead of stopping.

For the test, I make the write fail by creating a directory at the JPN.txt path with QDir().mkpath. Read-only permission tricks behave differently under root and on Windows, but a folder where a file should be makes the write fail everywhere. I queue an "OK" answer for the dialog and expect exactly one message. I split it on newlines and require at least two lines. The first line must be "翻訳結果を書き込めませんでした。JPN.txtは変更しません。" and the second must be the full path, so the user knows exactly which file it was. I also check that the path is still a directory, so the failure handling never deletes or replaces what is there, and that OutputModeCode is still "2", so the options are saved regardless.